The frame loop still calls a music update hook that does nothing, because a background decoder thread already feeds the audio device. The row calculation also reads the rows-per-second rate from a stale top-level field rather than the demo's timing settings. Both leftovers should go.

In playFrame, the loop calls music.update() right before glutSwapBuffers(). MusicStream::update() has an empty body, and its header comment says it is kept only for the frame loop, since the decoder thread feeds the device. The call therefore has no effect, and keeping a dead hook suggests per-frame pumping matters when it does not. I am deleting the call, the declaration with its comment, and the empty definition together, so nothing can come to depend on it again. Before that, I need to search for any other callers. Making update() do real work is the alternative, but the threaded decoder already covers that job.

readFrameValues computes row from appState.rowsPerSecond. Other code already reads demo settings from appState.demo.timing, for example endRow in playFrame. I am switching this calculation to appState.demo.timing.rowsPerSecond, so the frame row uses the same timing source as the rest of the demo. The old field probably goes away elsewhere, but that still needs checking. A useful test is that the row equals elapsed seconds times demo.timing.rowsPerSecond.